The Autodesk client hands back every record (hubs, projects, folder entries, items, new versions) as a loose Json object with snake_case keys. Callers must know the key names by heart, and a missing or mistyped member only shows up deep in use. The client also builds its own HTTPS client, so a program cannot share one transport or swap it in tests. I want typed records from the client's reads and uploads, malformed answers rejected when the record is built, and the transport supplied by whoever constructs the client.

Today ApsClient returns Json from list_hubs, list_projects, list_top_folders, list_folder_contents, get_item and upload_file_to_folder. The static builders hub_record, project_record, item_record and entry each produce a Json whose shape is described only in comments. The same is true of the two version_record_of_new_* functions. ExtensionFilter takes a Json entry, and entry_name_matches reads keys out of a Json. The free function sort_records_by sorts a Json array by a string key. The class keeps public auth and http members, with a friend test peer reaching into the private primitives. Its only constructor takes an AuthSessionService and builds its own HttpClient.

The trouble is that the record schema exists only in prose. Every consumer indexes by string, and nothing stops a builder from forgetting a field. Internally, upload_file_to_folder has to do existing->at("id") on the Json entry that find_item_in_folder returns. I'll move the records to real structs in a records header: HubRecord, ProjectRecord, EntryRecord, ItemRecord and VersionRecord. The builders then return those, and the header can state the rule that a missing required member, or one of the wrong kind, is MalformedAnswerError. The tests still compare against the snake_case Json form, so each record probably needs a to_json. That lets the existing expectations keep their exact dumps.

The paging helper changes shape. collect_pages currently takes a build function, a keep predicate and an on_page hook, and returns a Json array. A single non-template helper can't return vectors of different record types, so I'll cut it down to following links.next.href and handing each page to on_page. The per-type work moves into a templated append_records, which builds one record per element of data and applies an optional keep over the typed record. That also removes the reason for sort_records_by taking a Json and a key name. Sorting becomes per record type in the implementation, and the public free function goes away. Anyone outside who called it needs a look.

For the transport, the constructor takes a shared_ptr<HttpTransport> alongside the auth service. The HTTP_TIMEOUT comment then describes the timeout of the program's transport for the client rather than of an owned client. The members become private auth_ and http_, and the friend test peer goes. Tests that used it will have to drive the client through an injected transport instead. The upload file must switch to http_ and to existing->id.

Edge cases I must keep: relationship ids may be null, so ItemRecord's fields from relationships need an optional text, not an empty string. Tip display name and tip name on folder entries exist only when the page includes the tip, so they are optional too. extension_type can be present-but-null, which the test asserts stays null, distinct from absent. version_number can be null when the create answer omits it, which triggers read_back_version. For a new item it defaults to "1" and 1 unless the answer says else.

While in the path helpers, I'll let Boost.URL's encoder with unreserved characters replace the hand-written percent_encode. I'll also give list_path_segment an explicit character predicate so behaviour is unchanged: raw UTF-8 stays, and '/', '?', '#', '%', '\\', controls and DEL are escaped. Tests should pin that sub-delimiters like "+*'!()@$,;" and DEL are escaped by percent_encode. For list segments they should pin that braces, pipes, quotes and sub-delimiters stay raw, that "..." passes while "." and ".." do not, and that entry(...).to_json() dumps the same text as before.